Reading the usul table hands back a bare status code and an out-parameter, so every caller has to turn the code into its own message. The too-large message also re-reads the file's size separately after the failure. Callers should get the record, or the message to show, from one call. The existing tests must follow.

Right now readUsulRecord and readUsulList return a UsulFileStatus (Ok, Missing, Unreadable, TooLarge) and fill an out-parameter. The planning code has a helper, reportUsulStatus, that maps each status to a Turkish message. For TooLarge it calls usulFileTooLargeMessage, which looks up the file again with QFileInfo just to get its size. The rhythm voice and the tests only compare against Ok. I'd rather readRecords build the failure message itself, because it already holds the open file and its size. The readers then return a Result carrying either the value or that message. With that in place the status enum, the message helper and reportUsulStatus can all go, and callers simply say read.error().

The rhythm voice still shows its own single "bulunamadı modül" dialog for any failure, and I'll note that this is intentional. Out-of-range record numbers still fall back to record 1. The tests change mechanically: this one reads record 2 and asserts ok(), printing error() if it fails, then checks the settled beat lengths through value(). The recordOf helper in the playback test needs the same update.